The benchmark helper that times a single binary writer replacing its output file is named `scrittura_file`. That name is too generic. It does not say that the helper covers the binary writers (planimetria, voci, celle), and it could be confused with other kinds of file writing the benchmarks may measure. The helper should have a name that says it is for binary writers, and behaviour and benchmark names should stay the same.

The helper is a function template parameterised on a writer function pointer. It loads the scenario model from `modello_scenario()`, creates a `cartella_temporanea`, and locks it with `cartella_bloccata`. Then it times the writer replacing its file durably. The comment above it already says "One binary writer alone", but the name `scrittura_file` says only "file writing". That gives no hint that it is limited to the binary outputs. Renaming it to `scrittura_binaria` makes the name match the comment and the three callers, `BM_scrivi_planimetria`, `BM_scrivi_voci` and `BM_scrivi_celle`. It also leaves a clear name free for any non-binary writing benchmark that may exist or be added. I am only renaming, not restructuring the template or merging it with anything else, because the body is already right for its job.

The template signature, the `file_uscita` argument and the registered benchmark names and units all stay the same. Existing result comparisons therefore still line up. Every caller of `scrittura_file` has to switch to the new name, so I also need to search the rest of the project for other references to the old one. Nothing new needs testing: the benchmarks should compile and register under the same names as before.